In the recipe window, the finished (cooked) weight stays in the recipe form when I move to another day or meal. The weight-change line then compares that weight with the raw weight of whatever meal is current, so it shows a change that means nothing. A finished weight is weighed for one particular meal's amounts, and it should only ever be compared with that meal. After switching meals, the weight-change line should read as if no finished weight had been entered. Editing the finished weight should tie the recipe to the meal on screen.

Today `RecipeWindow::takeForm` copies every field, including `cookedWeight`, straight into `m_program.recipeState().form`. `showWeightChange` passes that form and the registration to `RecipeEditing::weightChangeText`. Nothing records which day and meal the weight was taken for. So as soon as `reg.currentDay` or `reg.currentMeal` moves, the same grams are measured against a different raw weight. The same form is probably what saving reads, so the loose weight could also reach a stored recipe.

I'm giving the recipe under work its own holder, `recipeState().recipe`, with the form, the source register and the meal it belongs to, and methods `placeIn(day, meal)` and `belongsTo(day, meal)`. In `takeForm` I call `placeIn` with the registration's current day and meal, but only when the text in `m_cooked` differs from the stored `cookedWeight`. `takeForm` also runs before every save and delete. If it re-placed the recipe each time, simply saving from another meal would quietly pull the old weight onto the new meal, which is the mismatch I'm trying to remove. Clearing the field is an edit too, so it also places the recipe. That is harmless, because an empty weight compares with nothing.

For display, I considered erasing `cookedWeight` from the form whenever the meal changes. I'm rejecting that because it destroys what the user typed, and returning to the original meal should bring the figure back. Instead `showWeightChange` works on a copy of the form and clears `cookedWeight` in the copy only when `belongsTo` fails. `weightChangeText` stays as it is.

Doing this well needs `RecipeEditing` to stop reaching into the whole `Program`. `saveRecipe`, `deleteRecipe` and `reloadRecipeSections` now take a `RecipeWork` bundle built by `recipeWork(m_program)`. It carries the registration, tables, catalogue, dialogs, recipe state and a catalogue-changed callback. Every caller has to move over: this window, `Cookbook::save` and `Cookbook::deleteRecipe`, and the editing tests. The `Cookbook` currently sets `sourceRegister` to "egna" itself after saving. That probably belongs with the save now, and I need to check `saveRecipe` to make sure the cookbook's delete still finds an own recipe. The `form` accesses in the clear button, `showForm` and the delete path become `recipe.form`.

Tests should cover these cases:
- A finished weight entered for one meal gives a weight-change text there and none after switching to another meal.
- Going back to the original meal shows the figure again.
- Re-taking the form with an unchanged weight while another meal is current does not move the recipe.
- Changing the weight on the new meal does move it.
- The existing save and delete expectations still hold when called through `recipeWork`.